The benchmark that times a full graph plot against a 60 Hz frame stops building. The drawing surface header has moved into a controls subfolder, and the shared benchmark main now has to be told which Qt application class to create. The plot benchmark needs to compile and run again.

This benchmark includes the drawing surface from the flat windows folder, and that header now lives under windows/controls, as the other files that include it already show. It also expands QUINDLE_QT_BENCHMARK_MAIN() with no argument. The cue benchmark now passes QGuiApplication to the macro, so the macro probably takes the application class as its argument.

I point the include at windows/controls/drawing_surface.h. Since the plot draws on a DrawingSurface, which is a widget, this benchmark needs a full QApplication and not the lighter QGuiApplication the sound code moved to. So I include QApplication and pass it to the macro. The header and the benchmark body otherwise stay the same. The check is that this benchmark compiles and runs under the macro, probably with the offscreen platform, and still reports fullPlot in milliseconds.